The lexer's log tries to serve two roles: a record of the parser's own lexing for editor features, and a reference scan. When lens text is read raw, the log stops matching a plain scan, and a flag has to mark that. The log should instead always mean a plain scan of the text, so tests can compare other readings against it.

Today `LexLog` is documented as something the parser's lexing can keep, so editor features can reuse its tokens and comments instead of scanning the text again. The parser sometimes asks for a lens's raw text up to its `}`. When that happens, the logged tokens come from a different path than a plain scan, so the log carries a `diverged` flag to say it can no longer be trusted. Every consumer then has to check that flag and fall back anyway. That makes the "no second scan" saving conditional, and it mixes two meanings into one structure.

I am narrowing the log to one meaning: what a plain scan sees, reading no lens text raw. `lexer_log_rest` is documented to work that way, and `diverged` goes away. Any code that reads `diverged` or feeds the parser's log to editor features needs a look; those features probably have to do their own scan. I'm keeping `lexer_keep_log` as it is. A test should check that a text containing lenses logs the same tokens and comments as the text does when scanned without any raw reads.